When a text holding a number is added to a date or subtracted from it, as in Geburtsdatum + '1' or '7' + Geburtsdatum, the result should match Access. The text should count as a number of days and shift the date. It must never be joined to the stored date as text.

In Parser::additive, both operands pass through arithmetic() before the sum is built. Then two things happen. If both are dates, the time-of-day combination is applied. Otherwise dayShift and sumType wrap AccPlus or AccMinus. A text operand next to a date keeps Vt::Text, so its type probably steers the expression toward concatenation instead of day arithmetic. Access treats the text as a day count. My fix is a small helper run right after both sides are evaluated, for + and for -. If one side is a date and the other is Vt::Text, it converts the text side with numeric(). This makes r mutable rather than const. Converting at this point lets the existing date-plus-number path do the shifting, so I don't need a separate branch. A date paired with a date, or text paired with text, is left alone.

The test should cover several cases against SchülerNr 1, born 04.03.2009. Date + '1' gives the next day. Date - '2' subtracts two days. '7' + date works with the text on the left. A decimal written with a comma, '0,5', added to a date literal adds half a day and yields 12:00:00.